Every elastic stage thread (reader, parse, compress, and the own-queue decompress and line-index threads) repeats the same setup and teardown by hand: build the thread's stats, run the stage loop with the stage's gate and the stop flag, run its exit hook, then mark itself finished. Collapse this into one shared shape so the stages cannot drift apart and the ordering stays uniform.

Right now RunParseThread builds a StageThreadStats from the kParse worker and stage stats, calls RunStageLoop with the parse gate, pipeline.stop and the parse queue, then decrements live_parsers, wakes the compress gate when it hits zero, and finally sets kFinished. The reader and compress threads do the same by hand, and RunOwnQueueStageThread has its own copy. The only real differences are the stage, the input queue, the may-pass predicate, the process callback and what happens on exit. I'll pull that into a template RunStageThread in the header, taking the stage, worker index, the BoundedQueue, may_pass, process and on_exit, and have RunOwnQueueStageThread delegate to it.

The ordering must hold: on_exit runs after the loop and before kFinished. For parse that means the live_parsers decrement and the WakeAll on compress still happen before the thread reports finished. Compress has nothing to do on exit, so it passes an empty lambda. A test should check that compress threads still see parsing end and drain, and that each stage's workers end in the finished state.